The hand-drawn images in the main form are always rendered at a fixed pixel density of 2. These are the two-click hint pictures in the axis frame and the key-cap pictures in the help panel. On standard-density screens the extra pixels are just scaled down. On screens with a higher ratio they look soft. Each of these images should be drawn at the density of the screen the form is actually shown on, so it stays crisp everywhere.

Right now `keyPicture` has a local constant `dpr` of 2.0, with a comment saying it is drawn for high-density screens and shown scaled down elsewhere. That value goes to the `qm::drawings` helpers such as `keyArrow`. `createControls` separately passes a literal 2.0 to `qm::drawings::twoClickHint` for the `ImgKlick` labels. So the backing pixmaps always hold twice the logical resolution. That is fine on a 2x display, wasteful at 1x, and blurry at 3x or at fractional ratios. The widget already knows its ratio, so I will have `keyPicture` take the ratio as a parameter and pass `devicePixelRatioF()` from `Form1` at both call sites. I prefer this to raising the hard-coded constant, which would only move the mismatch elsewhere.

One edge case matters. `devicePixelRatioF()` is read during `createControls`, and that is probably before the window is on its final screen. If the window later moves to a screen with a different ratio, the pixmaps will not be regenerated. Handling that would mean reacting to screen or DPR change events, and I leave that out of scope. I should check that the drawing helpers set the pixmap's device pixel ratio from the value they receive, so that `setScaledContents` and the label sizes still behave. I also need to confirm that `keyPicture` has no other callers needing the new argument. A useful test builds the form under a forced device pixel ratio and asserts that each label pixmap's `devicePixelRatio` matches the widget's.